Each exchange line in the JSON output describes the packet, timing, signal, GPS and mode, but not the spreading setting or the period the run uses. Anyone reading the log afterwards cannot group or compare exchanges by those settings without other records. Every exchange line should also carry "spreading" and "period_ms", and the test for an answered exchange should confirm both alongside the existing fields. It should also report clearly which field is wrong when a check fails.

The answered-exchange test builds a line from answered() and checks that it starts with the type and schema prefix. It then parses the line and compares sixteen fields one by one with QCOMPARE, each with its own accessor: toInteger, toInt, toDouble or toString. I need "spreading" and "period_ms" in the output. The fixture probably carries spreading 3 and a period of 10000 ms for the answered case. That needs a look where the record and its serialiser are built. Adding two more QCOMPARE lines would work, but the block is already a long run of near-identical lines, and each new field makes it longer.

So I'll turn the expectations into a table of name and QJsonValue pairs. Then I'll loop over it and compare o.value(name) against the expected value, using the name as the QVERIFY2 message so a failure still says which field broke. Comparing whole QJsonValues also drops the per-field choice of accessor. That choice could hide a wrong kind: toInt on a string quietly gives 0 instead of failing outright.

There is a risk in comparing whole QJsonValues. Whether an integer literal in the table equals a number parsed from text depends on how QJsonValue treats integer against double storage. I need to check that 1002, 81234 and 10000 still compare equal after the round trip. The doubles 35.681236, -139.767125 and 0.9 must round-trip exactly too. The lost, no-GPS case further down still expects absent figures as null. The two new settings are run configuration, not measurements, so they probably stay present there as well. That is worth confirming.